The processor's control layer is only a stub. Incoming MIDI is ignored, so footswitch controllers and program changes do nothing. Tap tempo never sets the delay tempo. Drive-on and bypass do not mirror each other. The tuner-mute parameter never reaches the tuner. The preset-trigger parameters never recall anything. I want the documented MIDI map to work: CC 20–31 and CC 102, plus program changes 1 to the number of user presets. Tapping should give a sensible averaged tempo. Parameter automation from any thread should have the right effect without feedback loops, and without a preset recall ever running on the audio thread.

Today `handleMidiMessages` just ignores the buffer, `parameterChanged` ignores every ID, and `handleAsyncUpdate` is empty. Yet the class already carries `tapTimes`, `pendingPresetRecall`, `tapPending`, `lastTapControllerTime` and an `inParameterChanged` flag, so the plumbing for deferred work is half there and nothing uses it. The constructor already sets that flag around its drive_on/bypass correction, which tells me the listener is meant to mirror those two parameters without echoing.

MIDI arrives at the start of every block, so on the audio thread. Cheap things can happen there directly. That covers the amp voicing from CC 20, scaled by value/32 and clamped to 0..3, and the on/off switches on CC 21–24 and CC 102, where a value of 64 or more counts as on. The tuner mute on CC 26 sets the atomics and the parameter. Tap tempo and preset recall are different. A recall replaces the whole parameter tree, which allocates and races the editor. Tap timing should be measured where it is consumed. So both are turned into atomics, `tapPending` and `pendingPresetRecall`, followed by `triggerAsyncUpdate`, and `handleAsyncUpdate` drains them on the message thread. Program changes take only values 1 through `StateBlock::numUserPresets`, and CC 27–31 map to presets 1–5. For several program changes in one buffer the last one wins, and I trigger the async update only once.

The tap algorithm works like this. A pause longer than 2000 ms starts a new series. I keep at most four taps and average the interval over the first and last of them. The interval has a floor of 1 ms, and the result is clamped to 40–300 BPM. Then I write `dly_bpm` and switch `dly_sync` on. MIDI switches bounce, so a second CC 25 "on" within 100 ms of the last accepted one is dropped, timed against `lastTapControllerTime`. For tests I want the clock injectable instead of calling the hi-res millisecond counter directly. A `std::function` member that defaults to that counter lets tests feed exact times.

The echo problem is the subtle part. A plain bool `inParameterChanged` is shared by all threads. If the audio thread is inside the listener while the message thread changes a parameter, that unrelated change would be swallowed. A guard that is active only on the thread that holds it stops my own writes from re-entering and still handles other threads. That means replacing the bool with a scoped guard type and updating the constructor to use a scope object. The header also needs `<functional>` and the new declarations.

Inside the guard, drive_on and bypass mirror each other inverted. `tuner_mute_on` updates the tuner atomics. A `dly_bpm` change turns sync on if it is off. `dly_tap_trigger` and the preset-trigger parameters act on a rising value and then reset themselves to 0. When a tap or preset trigger comes off the message thread, as with host automation, it is deferred in the same way as MIDI. On the message thread the tap runs at once. A preset recall there is run only after the guard scope ends. That way the recalled values pass through the listener normally, so drive/bypass and the tuner flags follow the recall as with any other recall path.

Tests should pin down these points. Tap BPM from fake clock times, including the series reset, the four-tap window and the BPM clamps. The 100 ms CC bounce rejection. CC-to-parameter mapping, including the 64 threshold and the voicing buckets. Drive/bypass mirroring without oscillation. Trigger parameters returning to 0. A preset trigger or program change that, from a non-message thread, only recalls after `handleAsyncUpdate`. Program 0 and out-of-range programs are ignored.